Every game's test file builds its own scratch folder of game files with a missing file left out. It also spells out its own lambda for naming parameterised cases. Some files do the copying through std::filesystem and others shell out to rm, mkdir and cp through std::system. The same scrolled-run check is also pasted into several files. I want one shared way to do each of these, so the tests stay consistent and short and no longer depend on a shell.

In this file, FolderWithout builds a path from TempDir plus "luvo-" plus the name plus "-work". It then wipes and recreates that folder with std::filesystem and copies every entry in GAME_DATA whose filename is not in the missing set. The instantiation names each case with a hand-written lambda that returns info.param.name. The other game tests repeat the same two things with slight differences, and some use std::system with quoted shell strings. Those shell calls probably break on awkward paths, and this suite has non-ASCII file names such as "f\xE5gel.wav".

I'll have FolderWithout use game_run::Folder, named "luvo-" + name + "-work". It calls CopyAll(GAME_DATA, missing) and returns Path(). The folder must keep existing after the Folder object goes out of scope, because the caller runs the game in it afterwards. I still need to check that Folder's destructor does not delete it. CopyAll has to compare the raw filename bytes, so the Latin-1 names still match the missing set. The naming lambda becomes test_support::CaseName(), which should give the same test names. The <filesystem> include goes, and CaseName.h and WorkFolder.h come in. The existing missing-file cases are the test: they should still pass with their current names.